The command-line tool parses raw text templates with its own private copy of ridgescore's raw text reading rules, which it applies to an in-memory block. The library keeps a second copy that reads from a FILE stream. The two are meant to accept exactly the same text, but nothing ties them together, so a fix to one can quietly miss the other. The tool and the library would then disagree about which raw files are valid. The tool should read raw text by the same rules as the library, defined in one place, with its error messages unchanged.

Today the tool's parse_raw_text builds a local TextScanner over a pointer and size. It reads the count, skips white space, and then reads each minutia line itself. For each line it reads four fields, type, x, y and angle, each one after the first preceded by expect(','), and it skips white space at the end of the line. The library's load_raw_txt has a TextScanner built on getc and ungetc, plus a free read_minutia_line that does the same four-field loop. The rules match: white space before a number is skipped, an optional sign is allowed, and a comma must follow a number directly. Digits beyond what fits in an int32 are still consumed as one number, but the value is rejected. The only real difference is where the characters come from, so the duplication has no reason to exist beyond that.

I want one scanner, templated on its character source, with the rules and the minutia-line reading written once. There will be two small sources behind it, one over a memory block and one over a FILE stream. I could instead have the tool wrap its buffer in a stream, with fmemopen or a temporary file, and call the library loader directly. That is less portable, and it would tie the tool to the loader's return codes instead of its own messages, such as "no minutiae count at the start" and "wrong format in minutia line N". A virtual interface would also work, but a template keeps the per-character calls cheap on the stream path. Reading a minutia line becomes a member of the scanner, so both callers share the field order and the trailing white-space skip.

Edge cases to keep identical across both sources: a sign followed by a non-digit must fail, leaving the sign consumed. A comma with white space before it must be rejected, but line ends after a comma must be accepted. An overlong number has to be consumed whole and then refused. The stream scanner's at_end goes away, so load_raw_txt checks std::feof(stream) itself before each line, which keeps the rule that a file ending early is as wrong as a bad line. The tool file probably no longer needs cctype or limits, which I should check. The existing skip_white_space call after the count in parse_raw_text stays as it is.

A test should run the same inputs through the memory path and the stream path and expect the same accept or reject result and the same values. Inputs should cover a good multi-line file, a count that is too large, a missing count, a space before a comma, line breaks after commas, int32 extremes and overflow, and a truncated last line. It should also check that the tool's messages still name the failing line number.